In solve mode every node calls the nodal-load step after its EsNode is stored, and pays for an out-of-line call even when no soil-movement profile is in force, which is the usual case. That common case should cost only the option test, with results unchanged.

Today Set_PY_Nodal_Load lives in another translation unit. It reads g_Input.Options and returns at once unless b_SoilMoveAllCases or b_SoilMoveByCase is set. Only when one of them is set does it go on to compute NodalLoad from the soil movement, EsNode(i) and the distributed load, where LRFD uses DistLoadNode. It is called once per node on each pass, so the call itself is probably the main cost when soil movement is off.

My plan is to make Set_PY_Nodal_Load an inline wrapper in the header that holds only the two-flag test, and to move the body out of line under the name Set_Soil_Movement_Load, without its guard. I don't want the whole body inline, because that would pull the node arrays and the LRFD branch into the header. The header now needs g_Input and InputOptions, and I still have to check that it includes them. Any direct caller of Set_Soil_Movement_Load must do the flag test itself.

Tests should pin down that NodalLoad stays untouched when both flags are false. They should also confirm it is set as before under either flag, LRFD included.